This source file breaks the project's formatting rules in two places. A std::to_chars call is wrapped across two lines, and the TNValEdit constructor has an empty body spread over two lines. The file should match the project's formatting style so format checks pass and diffs stay clean.

The file works correctly, and behaviour stays as it is. There are two layout problems. First, the std::to_chars call that writes magnitude in scientific form with precision 14 is split across two lines, with the continuation aligned under the opening parenthesis. Second, the TNValEdit constructor's empty body is written as an opening brace and a closing brace on separate lines. The project style probably wants the call on one line, since it fits within the configured column limit, and empty bodies written as "{ }" on a single line.

I keep the arguments and their order exactly as they are: buffer, buffer plus sizeof buffer, magnitude, std::chars_format::scientific, 14. The mantissa and exponent parsing that follows depends on that output format. No header or other file needs to change. There is nothing new to test. Running the formatter check and the existing tests is enough to confirm the text is clean and the output is the same.